The date-imprint finder misses faint imprints and often cuts found ones short. A date whose middle digit is dim, or whose separators sit a little off the line, comes back as two short rows that fail the length test, or as a box that leaves out end digits and separators. The scorer also cannot tell a single-coloured printed date from a chance line of mixed-colour texture, or how many strokes a row really holds. Rows should hold together across dim digits and wider gaps. The scorer should be given these cues so faint, real dates are found and framed whole.

Today `RowsOneWay` links digit glyphs with `SameRow`. Two glyphs join only if their middles lie within 0.3 of the taller height and the gap between them is at most 1.6 times that height. The search window, `longestReach`, is 1.6 × 0.1 × the short side, which matches that gap limit. After a row passes `DateLong`, `AddMarks` makes one pass over the glyphs. It skips anything marked as a digit and takes only glyphs shorter than the digit height that sit within 0.3h of the row's fixed extent across and within h of its ends.

That explains the misses. A digit too faint to be cut whole at a given stroke level leaves a gap wider than 1.6 heights, so the row splits in two, and each half may fail `DateLong`. `AddMarks` cannot repair this, because it refuses digit glyphs, so the stray piece of the row is never taken back. It also never looks again once the box has grown, so a separator just beyond a newly added mark is lost. The other files add lower stroke levels (24 and 36) so faint imprints show at all, and those low levels make the splitting worse.

I loosen `SameRow` a little: the middle tolerance goes to 0.35 and the gap to 2 heights. `longestReach` goes to 2 × 0.1 × the short side so the search window still covers the largest gap `SameRow` can accept. Loosening `SameRow` much further would start chaining unrelated texture, so the rest of the fix goes into the step after a row is accepted. I replace `AddMarks` with `Extend`. It takes any glyph, digit or not, that is not already a member. The glyph must be no taller than 1.3h, lie within 0.85h of the row's middle across, and reach no more than 1.2h beyond either end. `Extend` repeats until a pass adds nothing, and it recomputes the extent and middle each time so the row can grow step by step. It keeps its own membership flags so nothing is added twice, and that also makes the loop end, since each pass either adds a new glyph or stops. One case still needs a look: the middle moves as the box grows, so a long chain of marks could shift the band. The 1.3h height cap should limit that. A digit that also heads a separate row may now be absorbed as a mark here, and the rows compete by score anyway. `Extend` no longer uses `isDigit`, but `RowsOneWay` still uses it to pick digits.

For the scorer I add three features and keep the old ones in order. `glyphs` is the log of 1 plus the glyph and mark count. `colour_spread` is the mean absolute gap between each digit's mean colour and the row's r, g, b, summed over the three channels and scaled by 3·255 per digit. `level` is the stroke level divided by 255. `ColourSpread` divides by each glyph's pixel count, which assumes a glyph always has pixels. `RowColour` guards with max(1, pixels) because it feeds the later box fitting.

Other code has to change with this. `kRowFeatures` becomes 15 and `kRowFeatureNames` gains three names in the same order. `DescribeRow` takes the `level`, so every caller must pass it. The scorer's parameters must be retrained for the new feature vector; the other files move to tree leaves, which fits that. `RowColour` is exposed for the candidate's row sketch.

Tests should pin down several things. A date split by one dim digit comes back as one row. Separators just past either end are taken in. A glyph taller than 1.3h, or lying more than 0.85h off the middle, is left out. `colour_spread` is zero for digits of one colour, the feature array and the name list both have 15 entries, and `level` is the level passed in scaled by 255.